Each perceptual frame measures the same per-band statistics of every channel's spectrum three separate times. This happens once when the noise-band energies are set, again when the frame's perceptual entropy is computed for the bit budget, and a third time when the quantiser's gain search begins. The spectrum does not change after the tools have run, so the repeated work is pure waste on every frame and channel. The measures should be taken once per channel, after the tools finish, and shared by all three consumers. The encoded output must stay exactly the same.

Right now setNoiseEnergies and codedEntropy each declare a local BandStats and call measureBands on the spectrum they are handed, and the Search constructor inside quantisePerceptual does the same into its own stats member. In the frame pipeline those three calls all read buffers[c].spectrum. They run after choosePerceptualTools has applied TNS and mid/side, and I expect nothing changes the spectrum between there and quantisePerceptualFrame. So the three measurements are identical, and each one walks the whole spectrum. That assumption is the only real risk here. I should confirm that nothing between choosePerceptualTools and quantisation writes into the buffers. If something does, one measurement would go stale.

My plan is to keep one BandStats per channel in PerceptualFrame, next to masking, silent and entropy. I'll fill it at the end of choosePerceptualTools, once the tools are done, and pass it by const reference. setNoiseEnergies and codedEntropy then take the stats instead of the spectrum. quantisePerceptual takes the stats as well, but keeps the spectrum because quantising still needs the raw coefficients. Search's stats member becomes a const reference and no longer measures anything. That is only safe if Search never writes into stats; I need to check the zero-band refinement code for that. I also want the header comment to say that stats must measure the spectrum that is passed in. Once codedEntropy stops reading the buffers, perceptualFrameTotal no longer needs them, so I'll drop that parameter from the function and its declaration. The headers that take BandStats need to include band_statistics.h.

Silent channels still get measured, which costs little and keeps the loop simple. The test helper that calls setNoiseEnergies and quantisePerceptual directly has to measure once and pass the same stats to both calls. The test that matters checks that the output is unchanged: the same global gains, codebooks and used bits for the existing spectra, with noise bands on and off.